After a page is re-captured, the main form's display of page values is never refreshed, so it can show values from before the capture. The form should show the captured page's values once capturing is over. Any re-capture this refresh triggers must run properly, not be swallowed as a nested request.

Today ReCapture sets gRunning, runs RunPass in a loop while gAskedAgain is set, and a local Done guard resets gRunning and gAskedAgain and restores the busy pointer when the function leaves. Nothing tells the mining host that a capture ended, so the form keeps showing whatever it showed before. I want to call the host right after the passes finish. If I made that call inside the guarded scope, gRunning would still be true. A re-capture the host starts while showing the page would then only set gAskedAgain and return. It would not loop again but would be cleared by the guard. So I am putting the loop and the guard in their own block and notifying the host after the block ends. By then the state is reset and the busy pointer is back, and a nested ReCapture runs as an ordinary top-level call.

The host interface gets a pageCaptured hook that does nothing by default. FrmMainMiningHost overrides it to call form_.showCapturedPage, which still needs writing on frmMain. The header comment should say that the host is told when the passes end. A test should check that pageCaptured fires exactly once per ReCapture, including when gAskedAgain forces extra passes. It should also check that pageCaptured fires after the busy pointer is cleared, and that a ReCapture started from inside pageCaptured actually runs a pass.